The console's connection messages are vague and partly unchecked. A baud rate from the settings file is converted to an unsigned number and used as-is. A typo or an unsupported speed then gets as far as opening the port instead of being turned away up front. When opening fails, or an open link is lost, the operator sees a raw reason string. The lost-link message doesn't even say which port was involved. The wanted outcome is to refuse any speed the connection dialog doesn't offer, and to give open and loss reports that name the port and the device path it resolved to. This lets the operator see what went wrong.

Today `PortInit` reads "BaudRate" from the Connect section with `config::textToInt64` and casts the result to `std::uint32_t`. So a negative value, or anything past 32 bits, silently becomes some other number, which is then handed to `m_port.open`. On failure, `kOpenFailed` is filled with the port name, `opened.device` and `opened.reason`. `PortLost` takes a bare `QString` reason and queues `kLinkLost`, which is just "Соединение со станцией потеряно: %1" with no port in it. The messages are built from loose strings, so each call site formats its own wording.

I want the speed checked before anything is opened. I read it as a 32-bit integer with `textToInt` and test it against the set of line speeds the dialog offers, via `station::isLineSpeed`. If it isn't one of them, I throw an `AppError` whose text comes from a shared helper. I prefer one list of speeds that both the dialog and this check consult over a range check: a station runs at none of the in-between values, so a range would let typos through. The cast to `std::uint32_t` stays, but it is now applied to a value already known to be a valid speed.

For the failure messages, I move to a structured `station::PortFailure` instead of a device string plus a reason string. The port layer apparently has to report that object: `opened.failure` on open, and the lost-link callback with a failure argument. `PortLost`'s signature changes here and in the header. The wording lives in `console/LinkMessages`, via `openRefusalText` and `linkLostText`, so both texts name the port and its resolved device consistently. I build the loss message before queuing, so the lambda captures a finished `QString` rather than the failure object. Both old constants go away. The `LinkMessages` helpers and the line-speed set still need writing in their own files. The dialog should draw on the same set.

Tests should pin the exact hang-up text rather than a prefix: port Com1, the link path in the app directory, an arrow to the pseudo-terminal, and "устройство отключено". That requires the poll test to keep the terminal path the station prints. The transfer test may also need to wait out the receive queue's quiet gap, so the last answer is known to have ended before the transfer reads. A test for an out-of-list speed in the settings file, and one for a failed open, would be worth adding as well.